The trace tests are flaky on any machine where something else uses the trace port. Every test's listener binds the fixed loopback port 8908, so a running trace viewer, another program that traces, or a second test run makes the bind fail or lets foreign lines reach the test. Tests that drive their own trace object should receive only their own datagrams, without touching the well-known port. The one test that checks the real default destination should still listen there, and should pass even when other programs are tracing at the same time.

Right now the `TraceListener` constructor always opens a UDP socket, sets `SO_REUSEADDR` and binds 127.0.0.1:8908. If the bind fails it throws without closing the socket. Every test shares that one port. Two of the tests, the daily-file test and the unopenable-file test, build their own `TZebTrace`, yet their datagrams still go to 8908 alongside everything else on the machine. Another listener on that port can take the datagrams, and a stray sender adds lines that `Take` returns. Either way the expected vectors stop matching.

By default I want the listener to bind port 0 and let the system choose a free port. It reads the chosen port back with `getsockname`, remembers the trace's current `DestPort()` and points that trace at the new port. The destructor restores the saved port. The constructor takes the trace to redirect. When given null it falls back to the global `TraceLog`, and it throws if neither exists. This isolates the test without picking "random" fixed ports that could still collide. The first test is the exception, because it asserts that `TraceLog` really sends to 8908. It needs a separate constructor, selected by a tag type, that binds the well-known port and redirects nothing. `SO_REUSEADDR` only makes sense on that path. Whether `TZebTrace` already offers a setter for the destination port still needs checking, and the header probably needs the new members and a default argument.

Both bind-failure paths should now close the socket before throwing, and the message should name the port that was attempted. On the well-known port the test can't stop other programs from sending. So it keeps only the lines that start with its own two thread tags and compares them in order. The other two tests pass their local trace, which pins down that its datagrams arrive on the private port.